The launcher tests each read the JVM double's log, locate the test Java homes and make the "vanishing" copy of the valid home in their own way. That is several near-identical parsers and path builders that can drift apart. The duplicates should give way to one shared set of helpers, and the tests should keep checking exactly what they check now. There is also a gap in coverage: on non-Windows systems nothing checks that a JVM option whose bytes are not valid UTF-8 reaches the machine byte for byte. A test should pin that down.

Right now the JvmHost fixture builds its homes path by hand from testProgramDirectory() plus "homes" plus the name. Its calls() reads scratch/"jvm.log" line by line and drops anything starting with "load " and the line "unload". Its loadLines() turns "load " into L, "unload" into U and "DestroyJavaVM" into D. The UnusualHomes fixture has its own firstLoad() that returns whatever follows the first "load ". The Windows launcher fixture copies the valid home into scratch for the vanish case. The double's fixture has yet another log reader, which tags a final line that has no line feed. Four copies of one idea is the actual problem, and the double's fixture already holds testHome and libraryIn, so the helpers partly exist already.

My plan is one support header with the home lookup, a libraryIn that takes a home path, a log reader object and a vanishing-copy helper, and every test file includes it. I want libraryIn to take a path instead of a name. The unusual-homes tests build homes in scratch and look inside home/"jre", and the double tests need "jre-only"/"jre". A path-based version covers all of these cases, and callers that only have a name wrap it in testHome. The double's private utf8 helper goes away in favour of utf8Path, which the launcher tests already use.

In JvmHost I keep calls() and loadLines() as thin forwards, so the existing assertions such as "LULDU" read the same. The log object is a const member built from scratch/"jvm.log". It has to be declared after scratch so that scratch is constructed first. The environment variable then takes its path from the log object, so the two can never disagree. The failure table's fs::remove becomes log.clear(), which I should check does not fail when the file does not exist yet. I also have to confirm that the shared lifecycle string maps the same three kinds of line to L, U and D, and that the filtered calls keep the "DestroyJavaVM" line, because the tests compare these strings exactly. The Lines alias moves into the shared header, so the local using goes.

The vanish test keeps its behaviour: a private copy of the valid home, because the double deletes its own library file. Only the copying moves into the helper, which the Windows fixture's vanishingHome also calls. The expected-text test that names the library path now uses libraryIn(home("valid")) instead of joining ZEP_TEST_HOME_LIBRARY and calling make_preferred by hand. That only holds if libraryIn applies make_preferred too, which I need to confirm.

The new test covers raw option bytes on POSIX. I build the argument with platform::decodeLossless("-Dx=\xE9\xFF"), which needs platform/text.h. That maps each byte that is not valid UTF-8 to a lone U+DC80..U+DCFF code unit, and the process helper hands those over as the bytes they stand for. The launcher should then give the JVM exactly those bytes. On Windows arguments are UTF-16, so the test skips there.

What the test pins down: exit code 0, at least two lines in calls(), and the second line equal to "option[0]=-Dx=\xE9\xFF" with the two bytes written as backslash-x escapes. That escaping is how I expect the double to render bytes that are not UTF-8, and I should check it before relying on it. The test would catch any lossy conversion, such as replacement characters or UTF-8-encoded surrogates, on the way from argv to JavaVMOption.